The decision-handler tests check how the bound routine marks a node below alpha, but nothing checks what it does when the score sits just above beta. That branch decides whether the static score is kept (with its deduction) or the search falls through. The rules depend on threat flags, lost pieces, a gain margin that differs between parameter sets, and a flag that only one variant honours. I want tests that pin these verdicts for both parameter sets, so a regression in this branch is caught rather than slipping through silently.

The fixture already describes cases through `Case` and runs them with `check_cases` against a handler such as `prune_at_4`, or one at a time with `run`. Margins that scale with the parameter set sit at the top of the file as constants keyed on `kSecond`: `kNear`, `kFar`, `kLead` and the `kMargin` family. The existing bound-routine test covers only the below-alpha marking. So the part of the routine that runs when `a` is just above beta (0x8002 against a beta of 0x8001 or so) has no coverage at all.

To reach the kept-score outcome I have to keep the earlier lead test from answering first. Setting `p` to 6 does that, so verdict 2 with a deduction of 384 can only come from this branch. From there I split the cases by what gets compared against alpha. When G (driven by `N`) is above alpha, a threat without a lost piece keeps the score. A lost piece keeps it only while it stays inside a gain margin. That margin should scale like the others, so I give it its own constant next to `kLead`: 720 for the first set and 840 for the second, the same 6:7 ratio as the neighbouring values. The beyond-margin case raises alpha by that amount and lowers `N` by it, so it flips to verdict 3 under either set. A hard-coded number would be correct for only one set.

When G is not above alpha, the static score `s` decides, with alpha lowered to 0x7F00. The cases I cover:
- a checking threat node (`Fn` 0x0280);
- a threat node with margin `T`. The boundary probably lies at 274, so I test 273 (kept) and 275 (not kept) rather than trusting one side;
- a quiet node that keeps the score only when the grandparent flags `Fg` show a threat two plies up;
- a capture of class 0x100;
- a check at the node itself, which answers 1.

Flag 0x2000 matters for variant 7 but not for the variant under `prune_at_4`. I assert verdict 3 there, then run the same case through `prune_at_6` and expect 2. That way a change that makes the flag global, or drops it from variant 7, fails loudly.

Nothing outside this test file should need to change for this. I still need a look at whether the routine's gain margin really equals the values I chose for each parameter set. If it does not, the beyond-margin case is the one that will show it.